Line tables step from the start value rather than on round numbers, so a saturation line from 0.01 °C in steps of 10 gives 0.01, 10.01, 20.01 and so on, not the 10, 20, …, 370 an engineer expects. Values also show binary arithmetic noise: three steps of 0.1 give 0.30000000000000004, and a logarithmic decade below 1 does not come out as exactly 0.1. The ends of a line should be kept as given, with the values between them on whole multiples of the step (of decades when logarithmic), each exactly the decimal it stands for.

Today RunningValues hands both step modes to the Stepped template. Stepped lays out forward(i) for i from 0 up to the whole number of steps, pins the first value to `from`, and either replaces the last value with `to` or appends `to`, using ReachedShareOfStep to decide. Every interior value is therefore `from` plus i steps. An isobar from 20 to 100 in steps of 30 reads 20, 50, 80, 100. A saturation line starting at the triple point carries its 0.01 offset into every row. Nothing rounds the results, so 0.1 + 0.1 + 0.1 shows up as 0.30000000000000004, and exp of a log-spaced value misses the decade by an ulp.

What I want is for a line to keep its two ends exactly as typed and to put the values between them on the multiples of the step: 20, 30, 60, 90, 100; 105, 100, 90, 80, 72 going down; 0.01, 10, …, 370, 373.946 for the saturation line. Logarithmic lines do the same on the logarithm, which gives decades such as 0.5, 1, 10, 100. I could patch Stepped to start from the first multiple, but its contract is a forward(i) counted from `from`, and its end-merging tolerance exists only because of that. So I would rather drop it and build the list directly in RunningValues, starting from `from` and appending `to` last.

For the noise I convert every generated value to the decimal it stands for. The helper writes the double with std::to_chars in general format at 15 significant digits and reads it back with std::from_chars, which is why the file needs <charconv>. Fifteen digits are fewer than a double needs to survive the round trip, so 0.30000000000000004 becomes 0.3, and a decade computed through exp and log lands on 0.1 or 0.01 exactly. I apply this inside the value lambda, so the points mode gets it too. That mode now appends the interior points itself and then `to`. The points-limit message moves into a small TooManyPointsFor helper so both modes format it the same way.

There are edge cases to watch. A multiple equal to an end must not appear twice, as with 20 to 100 in steps of 40 giving 20, 40, 80, 100. A multiple that lies just outside `from`, such as 20 when the line starts at 20.0000000001, must not sneak in. The step's sign still has to be ignored, and direction still comes from the range. Equal ends, a single point and a logarithmic range that does not stay above zero keep their early returns. The limit on the number of points still needs a correct count under the new grid, and I need to check that part of the step path carefully.

This changes row counts elsewhere. The refusal test's isobar from -50 to 100 in steps of 75 now yields -50, 0, 75, 100, so it has four rows instead of three. The test that expected 0.30000000000000004 now expects 0.3.

In the step test, the new cases should cover the saturation line with its full list of tens, a descending line with uneven ends, the 20.0000000001 start, a descending logarithmic line from 10 to 0.01, a logarithmic line from 0.5 to 100, and a logarithmic points line from 10 to 0.001. I wrap the logarithmic flag in a small lambda so these cases read cleanly. For lines in default units the test should require exact equality on every value, not only the ends, because exactness is the point of the change. For the Fahrenheit case the unit conversion makes exactness meaningless, so there I keep the relative tolerance.